The extraction folder stops being held once extraction finishes, before the setup program starts. Another program could then rename it away and put a different folder, with other files, in its place. The folder should stay held until the clean-up, and the hostile test runs should be able to confirm this.

Today the RunResources destructor releases the extraction folder along with the archive, the entries and the checksums. So once ExtractArchive returns, nothing holds the folder while the setup program is started by its path and runs from it. I am moving that release to the clean-up: RemoveOwnFolder gives back the delete list and the folder before deleting, and the test fixture releases both between runs and in its destructor. The fixture can check the rename from outside with MoveFileA. The test program also needs a way to try it from inside a launched run, the way another program could.

In the test program I am adding "/move-folder". The path in `here` probably ends with a separator, so I drop the last character to get the folder, then try MoveFileW to the same name plus "-moved". If the move works, I move it straight back so the rest of the run and the clean-up still find the folder where they expect it. Then I write "moved=yes" or "moved=no" to the result file. A hostile run should expect "moved=no" both for a plain destination and for an own folder.